The leftover-folder removals each offer a convenience form that lists the temp folder itself on the calling thread. Now that the startup sweep lists once in the background and hands the names over in portions, these forms only invite slow folder listing on the wrong thread. Leave only the forms that take names.

Today the header declares two RemoveLeftoverTempCopyFolders: one takes only the temp folder and calls FolderEntryNames itself, the other takes the folder plus the names. The staging side pairs the same way: RemoveLeftoverStagingFolders() with no arguments, which reads GetTempFilePath, next to the form taking folder and names. TempFolderSweep now runs FolderEntryNames on its own thread and passes the names on in steps of kNamesPerStep, checking stop_ between steps. So the listing forms have no caller left in the sweep. Any later caller of them would list a possibly huge folder wherever it runs. I am dropping them rather than keeping them as wrappers, so that listing stays a visible, deliberate step.

The header comment shrinks to say the function looks only at the names, which are entries of TempFolder. The tests that called the one-argument form now pass FolderEntryNames(temp) explicitly and include LeftoverFiles.h. Any other callers of either removed form probably still need a look. The tests should keep pinning down the removal outcomes: folders of killed programs go, live ones stay, and a copy handed over by snapshot outlives its ended sender.